The string-table tests assume the process's ANSI code page is always 1252, the code page of the test prefix. The launcher's manifest now asks for UTF-8 as the ANSI code page where the system honours that request. Under such a system, LoadStringA returns the "®" in row 31 as UTF-8 bytes, so the exact-text test fails. The expectations should follow whatever ANSI code page the process actually runs with, so the suite passes both with and without the manifest's UTF-8 setting.

Today `ansiFromUtf8` converts the UTF-8 literal to wide text and then hard-codes code page 1252 on the way back out. Its comment says the resources hold the English table in 1252. `TextsWithSpacesAndControlCharactersAreExact` skips that helper entirely: it compares `loadStringText(r.id)` with raw literals, and row 31 spells "®" as the single 1252 byte \xAE. That only holds while the process's ANSI code page is 1252. Under the manifest's UTF-8 code page, LoadStringA converts the resource's wide text into UTF-8, so the result comes out as \xC2\xAE and the test fails.

I'll make `ansiFromUtf8` convert with CP_ACP, so it yields whatever LoadStringA would produce in this process. I'll change row 31 to the UTF-8 bytes, which keeps every row a UTF-8 source literal, and pass each expected text through the helper before comparing. I could hard-code both byte forms and branch on GetACP, but asking the system for its own conversion is simpler and tracks any code page. The other rows are plain ASCII, so the conversion leaves them unchanged. The 1024-byte buffer is still enough for these texts. The progress dialog caption test makes the same 1252 assumption ("Caf\xE9"), so it needs the same CP_ACP treatment.